Program scripts get the RTF writer and the register's browse as by-name objects, but today these are empty shells. They have a class name and carry the C++ value, and nothing else. A script cannot call PageSetup, Paragraph or xEnd on the writer. It cannot read hFile or read and write lTrimSpaces. It cannot call refreshall on the browse. These objects need real methods and variables. The variables' values must live in the carried C++ value, so that what a script reads and writes is the writer's own state. Writing a read-only variable such as hFile should be a run-time error.

Right now nativeObject only takes a class name. It builds a fresh ClassDef with no variables and no methods, then attaches the value with setNative. A ClassDef can already list methods, and a Method receives Object& self, so it could reach the value through native<T>(). The trouble is that nativeObject never lets the caller supply such a class. Its instance variables are also stored in the Object's own vars_ slots. A script that sets lTrimSpaces would change a copy in the object, and the writer's field would never see it.

I'll keep two things apart. The first is an overload of nativeObject that takes a prepared shared ClassDef, in both shared_ptr and unique_ptr forms. The name-only overloads stay and delegate to it with an empty class. The second is a new kind of class member, an accessor: a named getter and an optional setter that work on the Object, and therefore on its native value. I considered mirroring native state into vars_ after each call. That goes stale and needs hooks everywhere. Making getter-only properties into methods would also not fit, because scripts use these as variables. So accessors go in ClassDef beside variables, with their own lookup through accessor(name), using the same sameName matching as variable().

Object::get and set will check for an accessor before indexOf, so accessor names never reach the vars_ indexing. A setter left empty means read-only, and set raises a runtime error naming class:variable. hasVariable must also count accessors, or code that checks for a variable before reading it would reject hFile. The Object constructor still sizes vars_ and refs_ from variables alone, which is correct since accessors take no slots. The new member gets a default initializer, so existing brace-initialized ClassDefs like the name-only one still compile.

The app side then builds static RICHTEXT and BROWSE classes, which richTextObject and browseObject return. Tests should cover these points:
- Reading hFile goes to the writer.
- Writing lTrimSpaces changes the writer's own flag.
- Writing hFile fails with the read-only message.
- hasVariable is true for an accessor.
- Lookup of accessor names ignores case the way variables do.
- The methods reach the native value.

The name-only nativeObject should also still give a class with nothing in it.